A player who is stuck on a nonogram in play has only the solution key, which shows the whole picture. There is no way to get a single nudge: one step of line logic on the board, or word that a mark is wrong, or that the rest needs a guess. Hints should be available while a puzzle is being played, fade after a few seconds, and be counted per puzzle. A clear should also keep how long the puzzle took, and its identity should not depend on which slot it was in, so that records can follow a puzzle across runs.

Today the play scene sets a puzzle up through SetPlayPuzzle, which copies the title glyphs and setter icon and resets the timer and mistakes. Each frame it handles undo and redo and pause. EnterCleared switches to SceneCleared, resets the clear timers and plays the solved sound. Nothing in play state identifies a puzzle by its clues, remembers an elapsed time for the clear, or holds anything like a hint. The solution key (9) reveals the whole picture, which is too much for a player who needs only a step.

My plan is to keep a hint and a hint count in PlayState. The line logic lives in a separate hint module, reached through FindHint. Each frame I age the shown hint with AgeHint so it fades. Only while u.scene is ScenePlay does an InputHint press call AskHint. AskHint is public, because the pause menu gets a hint item that probably calls it too. It stores the found hint, counts it whatever kind it is, and plays the cursor sound when the hint fixes cells and the refusal sound otherwise. SetPlayPuzzle resets hints and the shown hint, and stores ClueHash of the puzzle. That hash, rather than a slot index, keys the records, so a user puzzle moved between slots keeps its clear. When the puzzle is cleared, I clear any showing hint, reset clearNewBest, record clearMs and request RequestNoteClear so the game side can write the record.

PlayTimeMs is TimeLimit minus timeLeft, clamped to between 0 and TimeLimit, then converted to milliseconds. Tests should pin down that a time-out or an odd timeLeft cannot produce a negative or overlong time. They should check that no hint is taken outside ScenePlay. They should check that each ask increments hints even when it finds nothing, and that starting a new puzzle resets the count and the hint.